When a fresh environment is created, the current user's registry has no per-user shell folder entries and none of the matching directories exist under the emulated Windows directory. Programs that create shortcuts look these locations up, get nothing back, and drop their links at the root of the drive. This includes links for the desktop, the Start Menu and its Programs and StartUp subfolders, Application Data, Fonts and Personal. Links that go straight to Quick Launch without a lookup fail as well. A new environment should come with sensible per-user shell folders, both registered and present on disk, the way Windows sets them up for a user without a profile.

Right now `Environment::Use` resolves the root to an absolute path and creates `drive_c/WINDOWS/Temp` and `registry`. It then sets the current directory and stores the environment in the slot. Nothing seeds the current-user hive. A program that reads "Shell Folders" under the Explorer key gets no values, falls back to an empty path, and its link ends up at the drive root. Any installer that writes shortcuts would hit this, so the environment itself has to supply the values.

I want the seeding to happen only for a fresh user hive. That way it never overwrites paths a user or an installer has changed later. The simplest signal is whether `registry/HKEY_CURRENT_USER.reg` exists, and I check it before the registry directory is created. I do the seeding after the environment is placed in `Slot()`, because `UpdateHive` probably relies on the active environment to find the hive. Writing the file by hand would duplicate whatever format the registry module already handles, so going through `UpdateHive` and `RegistryKey::Create`/`SetValue` is the better choice. `WindowsDir()` gives the Windows-side prefix, so each value becomes the Windows directory plus a backslash plus the relative folder, for example "Start Menu\\Programs\\StartUp".

The same table drives the host-side directories. I turn its backslashes into forward slashes and create each folder under `drive_c/WINDOWS`, which matches what the registry values point at. I also create the Quick Launch folder under Application Data/Microsoft/Internet Explorer, because some programs write there directly without a lookup. Directory failures are collected in an error_code and ignored. A missing shell folder is less harmful than failing the whole `Use` call, unlike the mandatory Temp and registry directories, which still throw. I need to add the includes for `<utility>` and the Registry header. I should also check that `UpdateHive` with `Hive::CurrentUser` creates the hive file when it is absent.

Tests should cover three things. First, using a brand-new root produces the Shell Folders values, such as Desktop pointing at the Windows directory plus "Desktop", and creates each directory, Quick Launch included. Second, using an existing root whose user hive file is already present leaves a customised value untouched. Third, calling `Use` twice on a new root seeds only on the first call.